Exporting a waypoint flight plan to ZPX freezes the whole window when the drive holding the workspace is slow or hangs, for example a USB stick that stops answering. Before any question about maps appears, the program reads the drive on the main thread, and nothing repaints until the drive answers. The export should instead wait for the drive without blocking the window, and the page should say plainly that the export is waiting. A second click on Export during that wait must not start a second round of the same questions. The map prompts and the export dialog should then behave as they do today.

Today `exportToZPX` builds a `ZPXExportDialog` on the stack. If the dialog reports no missing workspace folders, it calls `Data::instance()->mapsOfFlightPlan(name)` directly. Depending on how many maps come back, it shows the "No map found" hint, a yes/no prompt for the single map, or a yes/no prompt followed by `WPOpenChooseMap`. Then it selects the flight plan and possibly a map in the dialog, runs `exec()`, and emits `updateDB()`. All of this runs on the GUI thread. The maps lookup reads the drive, and a hanging drive therefore holds the window. The dialog can now fill its lists on the drives' threads and tells me through `isFilled()` and `filled`, so the missing-folders answer may not exist yet when the export starts.

I want to split the flow into steps that can resume from callbacks. The first step creates the dialog on the heap, parented to the page. If the dialog is already filled, it moves on at once. Otherwise it shows a `WaitLine` saying "The export of "%1" waits for the drive." and connects to `filled` exactly once, disconnecting itself through a shared connection handle. The second step, `exportListed`, skips the maps entirely when folders are missing, as the old code did. Otherwise it hands `mapsOfFlightPlan` to `DriveWork::run` on `waypointPath()`, with the dialog as context, and puts the same wait text up again in the late callback. The third step, `exportWithMaps`, clears the wait line, takes ownership of the dialog through a `unique_ptr`, and asks the map questions as before.

I could make the existing code wait in a local event loop, but that still leaves the click handler stuck on a drive that may never answer. The callbacks keep the window fully alive instead. Because the flow no longer runs in one call, I need an `m_exporting` flag. A second click during the wait returns early; without that check the user would get two dialogs and two sets of prompts. A `qScopeGuard` in `exportWithMaps` resets the flag on every path out, including the early return when the map chooser is cancelled. The `unique_ptr` frees the dialog on that path too.

The edge cases need care. The missing-folders path now reaches `exportWithMaps` with an empty list, so the multi-map branch must test `maps.size() > 1` and no longer rely on being the last else. The "No map found" hint belongs only to the path where the lookup actually ran and returned nothing, so it stays in the result callback. I clear the wait line before that message so the notice does not linger behind the box. Parenting the dialog to the page means that if the page goes away mid-wait, the dialog dies with it, and since it is the sender of the connection and the context of the drive work, neither callback should fire on a dead object. How `DriveWork` treats a destroyed context still deserves a look.

The header needs forward declarations for `WaitLine` and `ZPXExportDialog`, the two new private steps, `m_wait` and `m_exporting`, and the `waitLine()` and `isExporting()` accessors so tests can observe the state. The wait line sits under the value rows, above the stretch. This mirrors what the thermal page does for its export with `DriveWork` and a `WaitLine`.

Tests should check several things. A second export request while `isExporting()` is true does nothing. The wait line shows the waiting text while the dialog is unfilled or the maps lookup is late, and it is empty once the prompts or the dialog appear. `isExporting()` is false again after the dialog closes and after the map chooser is cancelled. With a missing folder, no map prompt is shown, and with zero maps only the hint appears before the dialog.